The student list dialog and its tests read the current school year and month from public fields on the global main window. Dialogs should take that period from a shared application context passed in, so they can be built and tested without a live main window.

Right now the student list test fixture sets MainF->nam_pub and MainF->thang_pub to pick the period. It builds StudentListDialog with no arguments, so the dialog probably reaches into MainF on its own to learn the month. reopen() also reads the month back from MainF->thang_pub. All of this ties the dialog to a global window. The other dialogs (collection sheet, month fee items, new school year, school year chooser) are moving to a context object that is passed into the constructor. So I'm making this one match rather than keeping a second path through MainF.

In the fixture I set the year and month through app->context() and hand that context to StudentListDialog. reopen() should take the month back from context().month(), so a month that open() set is kept when the dialog is rebuilt. The dialog constructor needs a matching change to accept the context and read the period from it, and any other place that builds StudentListDialog must pass the context too. The tests should check that the dialog shows the class list for the month set in the context, both on first open and after reopen.